The C++ sources for the camera and Y4M input code don't follow one consistent layout. Many lines run much wider than the rest of the project. Switch cases put the label, the statement and the `break` or `return` on a single line. Access specifiers sit flush with the class keyword.

Please bring these files into line with the project's formatter style: a narrower line width, one statement per line in `case` bodies, and indented access specifiers. Reviews and future diffs should then show only real edits. Behaviour must not change at all.

In the Y4M parsing file, several constructs are written wider or denser than the rest of the code. `ParsePositive` puts its whole rejection condition and the `return false` on one line. The field `switch` in `ParseY4mHeader` crams each of the 'W', 'H' and 'C' cases onto single lines. `Y4mFrameBytes` declares `w` and `h` in one long statement, and each chroma case returns on the same line as its label. The cause is simply that this code does not match the formatter settings the project now wants. Fixing it by hand would drift again, so I'll apply the formatter mechanically.

I'm keeping the edit purely cosmetic. It would be tempting to split the `w`/`h` declaration into two statements, or to restructure the 'F' case's frame-rate parsing while I'm in there. I'll leave both as they are and only rewrap them. The `&&` chain in the 'F' case keeps its order, so the colon check still short-circuits before either `ParsePositive` call. The trailing comment on the `default` branch moves with its `break` and still explains why interlacing, aspect and extension fields are ignored. The fallback `return 0` after the chroma switch stays.

The same treatment applies to the sibling camera files:
- `PlanarChroma`, `PackedBytesPerPixel` and `AvFormat` get one statement per line in their cases.
- Long signatures such as `MakeLayout`, `OpenTestPatternCamera` and the `FileCamera` constructor get wrapped.
- The `TestPatternCamera` and `FileCamera` access specifiers get indented.
- The `PixelAt` template declaration is joined onto one line.

Any other source files the formatter touches should probably be reviewed the same way. The reason is to confirm that only whitespace and line breaks moved, and no tokens.

No new test is needed for layout. The existing tests, however, should still pin down the behaviour that must survive:
- `ParseY4mHeader` accepts the W, H, C and F fields and rejects zero, negative, out-of-range or non-numeric values, as well as a frame rate without a colon.
- `Y4mFrameBytes` returns the right sizes for 420, 422, 444 and mono, including odd widths and heights where the chroma rounding matters.

If the project has a format-check step, running it over these files would confirm they stay clean.